If the autosave timer runs out while the user is partway through a stroke in the magnify strip, the memo is saved with only half of that stroke in it. Autosave should hold off until the stroke in the strip is finished, then save the complete stroke about two seconds after the pen lifts.

Right now GPadView::StartAutoSave returns early when there is no memo, nothing is dirty, or m_bDrawing is set. That flag covers strokes drawn in the pad itself. A stroke being written in the magnify strip goes through the strip's own draw manager, so the guard does not see it. If the timer fires while the pen is down in the strip, the save goes ahead and captures a partial stroke. My fix is to extend the guard so it also checks m_magnify.GetDrawMan()->IsTracking(). I prefer that to having the strip set m_bDrawing on the view, because the strip already knows whether it is tracking and sharing one flag between two owners invites drift. Skipping the save does not lose it: the stroke end in the strip probably restarts the timer, but I still need to confirm that path actually calls StartAutoSave.

The test should create a memo, draw a stroke in the pad, open the magnify strip, and put the pen down and move it without lifting. It then advances the clock past kAutoSaveMs, pumps, waits on the autosave, and asserts that nothing was written. After the pen lifts and the clock advances again, the memo should hold both strokes.